The expression compiler still emits run-time checks that cannot fire. It tracks only a rough power-of-two magnitude and knows nothing of sign, and it never treats variables as finite. So every result that involves a variable is re-checked before rounding. sqrt(x*x) tests for a negative argument, asin(sin(x)) tests for above one, and a divisor is only trusted when it is a nonzero literal. I want the generated code to skip every check that the known values rule out, while faults and results stay exactly as they are now. This matters because these checks sit in the hot evaluation loop.

Today each stack `Value` carries a `finite` flag and an integer `bound`, meaning the value is below 2^bound in magnitude. `Binary` adds the two bounds for `*` and takes the larger plus one otherwise, and it marks the result safe only if both operands are finite and the bound stays under 16000. Constants get a bound from `ilogb`. Function results take a fixed `resultBound` from `kRules`. `abs` and `sqrt` derive theirs through `BoundOfChecked`.

Variables are pushed with no range information, so anything computed from a variable comes out dirty and needs a check. `Divide` and `Power` skip their zero checks only when the right operand is a nonzero constant. Function domain checks such as `AboveOne` and `BelowZero` are always emitted.

The root problem is that a magnitude bound carries no sign and no domain information. Raising bounds further would not help. I want a real interval, lo and hi in long double, that is known only when the value is never infinite or NaN. Rounding to nearest is monotonic, so doing the operation on the interval ends gives the ends of the result's interval. Addition and subtraction combine the endpoints. Multiplication and division take the min and max of the four corners, and division is known only when the divisor interval excludes zero. When both operands are the same variable, multiplication is a square, and the interval is non-negative if it straddles zero. With that, `Divide` and `Power` can skip their zero checks whenever `ExcludesZero` holds. A function check can be dropped when hi ≤ 1 for `AboveOne` or lo ≥ 0 for `BelowZero`. `RoundTopTo` and the long-double argument path can skip `RecheckUnlessDoubleRange` when the magnitude fits in double.

For variables to have a range at all, they have to be proven finite. I'll emit, at the top of each loop iteration, one test per distinct variable the program reads through `kPushVar` or the `kAddVar`..`kPowVar` ops. The test loads the bits, shifts out the sign, compares the exponent field to 0x7FF, and jumps to a `Recheck` stub, which probably hands that element to the checked evaluation. After that, a variable's range is [-DBL_MAX, DBL_MAX]. A sum of two variables reaches 2·DBL_MAX, which is still finite in long double, so it is no longer dirty, but it still needs a check before rounding.

`kRules` gets a domain interval and a result interval for each function. exp's domain goes up to 709. ln and log10 start at `denorm_min`, where their results fall to about -745 and -324. sqrt's upper end is 1.4e154, just above the square root of DBL_MAX. The general kernels (`!`, `tg`, `ctg`) get an empty domain of 1..0, so they never produce a known result. `abs` yields [0, magnitude of its argument].

The argument range is first rounded to double with `RoundedToDouble`. An x87 value that is not a double and has no known range is assumed to be inside the double range, since it has just been rechecked. Hoisted calls rebuild their argument as a constant or variable value so they get the same result range. `Range::Of` returns unknown for any non-finite end, which covers long-double overflow in a product.

Tests should pin down the following. sqrt(x*x) and ln(x*x+1) carry no negative check, but x*y is not treated as a square. asin(sin(x)) has no domain check. Division by an expression whose range excludes zero, such as x*x+1, is unchecked. An infinite or NaN variable still produces the same result and fault reporting as before, including one that is read only through a `*Var` op. Finally, every existing expression's results stay bit-for-bit unchanged.